Attached files and pictures on a place's page cannot be opened: clicking the link does nothing. The web engine drops a click on a file:// link when the page was handed to it as text, and that is how our pages are loaded. Clicking an attachment should open it, still only for files inside the allowed folders. Links are also accepted too loosely. A URL holding a control character should be refused whatever its scheme. A file path holding a control or bidi character should be refused too, because such a name can show as another kind of file.

Today the page builder writes attachment links as plain file URLs via FileUrl. The router sends a "file" scheme to routeFile, and POIFileLinkPath accepts only that scheme, checking the "://" at a fixed offset of 4. The only character it rejects in the decoded path is a NUL. Route returns a bare bool. On true, the view records the URL in shown_ (while navigating) or calls Go with it (new window). Because the engine never delivers the click on a file:// link of a page given as text, the navigation handler never gets to decide anything.

My plan is to have pages write a program-owned scheme, "poi" put in front of the same percent-encoded file URL (so "poifile://"), which the engine does pass through. The router turns it back into the real file URL. I'd rather not load pages from a temporary file so that file:// clicks work, since that changes how every page is shown. Route gains an optional out-parameter giving the URL to follow. It defaults to nullptr so existing callers compile unchanged. When follow equals the clicked URL, the view behaves as before. Otherwise it vetoes the navigation and calls Go(follow). For http, https, ftp and mailto, follow is set to the URL only when OpenWeb agrees. The scheme helper has to become public so other code can use it, and POIFileLinkPath must take the scheme's own length instead of the fixed offset.

The folder checks must apply to the new scheme exactly as to file: no "." or ".." parts, no symbolic-link parts, nothing outside the allowed folders. Control characters are tested over the whole raw URL before the scheme is split off. Control and bidi characters are tested over the decoded path, which covers the NUL the old check caught. The builder should also show the file name with its controls made visible, for both the audio and the plain link.

Tests should cover several cases. A path passed through the new link builder should come back unchanged from POIFileLinkPath when it lies inside a folder, and empty when it lies outside. Route should hand back the file URL for the new scheme and the link itself for http. It should refuse a URL with a control character and a path with a bidi mark. A null follow must still work, and upper-case schemes must match.